When root loads or saves a data file named Data.bvk in a folder other users can write to, such as a world-writable sticky directory, it follows a symbolic link of that name whoever made it. Another user can therefore plant a link there that leads root to read, and then overwrite, any file on the system. Root should follow such a link only when root itself or the folder's owner made it. Any other link should fail to open and fail to create, and the file it points to must stay untouched.

The data file code already refuses some links. A link planted since the load, or one planted where no file was before, is never followed. A link that is already there when loading starts is still followed no matter who owns it. For root that is the gap: in a shared folder, anyone else's Data.bvk link points root's load and its later save wherever that user chose.

I want the same rule the kernel uses for links in sticky directories. Root follows a link only if the link's owner is root or is the owner of the containing folder. Otherwise both opening and creating fail through the usual error path. I prefer this to refusing every link, because users probably keep their data file behind a link of their own, and an unprivileged process can't be led anywhere it couldn't write already. The owner check probably belongs where the file is opened for load and for save, and that code still needs a look so both paths share it.

The test needs root for chown and lchown, so it skips otherwise. It covers four combinations of folder owner and link owner, using 01777 folders and a victim file that holds "b\na\n". It should confirm that followed links load two entries and save the sorted data with CRLF endings. Refused links should give "Cannot open file shared/Data.bvk" and "Cannot create file shared/Data.bvk", load no entries, and leave the victim unchanged.